Painting the gauge window copies each changed part of the back buffer twice. GDI+ first writes the rows into a cached DIB section, and that DIB is then blitted to the window. The extra copy and the second full-size bitmap kept alongside the frame cost time and memory on every paint. Pixels should go from the frame bitmap to the window in one step, without the extra copy or the cache.

Today Bitmap::CopyPixels locks the bitmap with ImageLockModeUserInputBuf, so GDI+ copies the area into a buffer the caller provides. The paint path hands it the bits of a PaintCopy DIB section and then BitBlts from that. The intermediate buffer exists only so GDI has something to blit from. If the pixels can be reached in place, StretchDIBits can take them directly. So I am replacing CopyPixels with ReadPixels. It locks read-only without a user buffer, passes Scan0 and Stride to a callback while the lock is held, and then unlocks. A callback fits better than returning a pointer, because the lock lifetime stays inside the method and the caller cannot forget to unlock. If the callback returns false, that becomes GenericError, but an unlock failure takes precedence. The header needs <functional>.

The stride GDI+ returns is not something I control. The blitting side has to reject a stride that is not positive or not a multiple of 4, then describe the rows as a top-down DIB whose width is stride/4. StretchDIBits returns 0 or GDI_ERROR on failure, so only a result > 0 counts as success. The stub build's CopyPixels becomes a ReadPixels that returns NotImplemented. PaintCopy goes away. Tests should check that the right rows reach the callback for an offset area, and that a false from the callback comes back as a failure.